Saving a Word file into a folder should never touch anything except the file it names. Right now a name that is held only by a broken link can be followed, so a file appears somewhere else. A temporary file may also be left behind or renamed over the output. The writer should create the named file itself and write straight into it. Any existing entry with that name, including a dangling link, should be refused with the usual "already exists" message.

`write_word_file` already refuses a name that is taken by a regular file, as the `taken.docx` case shows. The weak spot is probably how "taken" is decided and how the file is produced. An existence check that follows links, such as `std::filesystem::exists`, reports a dangling link as absent. Opening that path for writing then creates the link's target. If the writer instead builds a temporary file and renames it into place, it leaves a window in which the name can be taken, and it can leave debris behind. I still need to look at which of these the current code does.

The fix is to create the output with exclusive-create semantics. That fails on any existing directory entry, links included, and I then write the package into that same handle. This needs no separate check and no rename. I also need to decide what happens to a half-written file on a later failure.

The tests should pin down four things. After a successful write, the folder holds only `out.docx`. A dangling `link.docx` is refused with "A file with the same name already exists in the output folder.". `target.docx` is never created. The existing refusal case still applies.